Every copy of a shared MD2 mesh is drawn in the mesh's own skin. To show the same model in a different texture, I have to load the whole model again as a separate mesh, or keep a CMD2Model that owns an unshared mesh just so its skin can change. I want each placed copy to be able to wear its own texture while still sharing one mesh, and to go back to the mesh's skin when asked.

Today CMD2Instance holds a shared pointer to a const CMD2Mesh and its own animation, clock, position, rotation, scale and culling state, and Render draws through the mesh, which supplies its own texture. The skin belongs only to the mesh. That is why CMD2Model keeps a non-shared mesh and changes the skin in place. Giving each copy its own texture by mutating the mesh would change every instance that shares it. So the instance needs its own optional skin, which it passes to the mesh's Draw, and the mesh stays const.

I will store a flag and an MD2Skin in the instance, which stays small and copyable. GetSkin returns the instance's own skin if one is set, otherwise the mesh's. When there is no mesh, it returns the stored skin. One SetSkin overload asks GL whether the texture has alpha; the other takes the alpha flag from a caller that already knows it, such as a CTexture. The instance never owns the texture. The mesh's Draw has to take the skin, and CMD2Model can then keep its skin on the instance. A test should show that two instances of one mesh render in different colours, and that the dressed instance matches a mesh loaded with that skin pixel for pixel.